The report-text builders for footing dimensions and heights do unnecessary work. BlocoDaDirecao takes its title and variable name as std::string references, so every caller that passes a string literal builds a temporary string first. The two fragment builders, FragmentoDimensoes and FragmentoAlturas, also grow their line vectors one push at a time with repeated reallocations. I want these helpers to accept literals and views without forcing allocations, and the vectors to avoid repeated regrowth. The text these builders produce must stay exactly the same.

Right now BlocoDaDirecao takes `const std::string& titulo` and `const std::string& nome`. The call sites probably pass literals such as "Ca", so each call builds two throwaway std::string objects just to bind the references. The title is only appended once as a whole line, so a `const char*` with `emplace_back` is enough for it. The name is concatenated three times with `operator+`, and std::string_view does not take part in `"..." + view`, even in C++26. For that reason I take `nome` as std::string_view and turn it into a local std::string `n` once, next to the existing `e(1, eixo)`. That still costs one allocation for short names, which SSO usually covers, but it keeps the concatenation expressions unchanged. I prefer this over rewriting them with `append` chains, which would be harder to compare against the printed formula. The divisor is already a `const char*`, so the helper now handles all its text inputs in a consistent way.

FragmentoDimensoes and FragmentoAlturas each start from an empty vector and push many lines onto it, and the alturas builder hands `h` to FragmentoDasAlturasMinimas before adding more. Calling `reserve(64)` at the start of each removes most of the regrowth. The number is a rough upper bound, not a limit: if a fragment runs longer, the vector just grows as before, so nothing is affected except performance.

Changing the parameter types means every caller of BlocoDaDirecao has to still compile. A caller that passes a std::string converts implicitly to string_view, and a literal binds directly. A caller that passes a std::string as the title would now fail, so I need to check the callers, which are probably all in this file. Tests should compare the full output of both fragments against the current expected text, including the ":::" result lines and the "( Xsap - Xpil ) / 2" style formulas, so that any change in the output shows up.